Reading a data packet first gathers the rows and the change log in a separate holder, which is then copied or moved into the record table. That is an extra step and an extra copy on the path that handles most of the data. The reader should fill a record table directly. The table should carry its own change log, and it should be possible to move a whole table's contents into another. Appending long runs of repeated readings should also get cheaper. None of this may alter any text that is read back, which users rely on.

Today the record table stores each record's texts through a shared text pool. It lets listeners hear appends and resets, supports Clear and Replace, and keeps a logged flag per appended row. The test for repeated readings already pins down that repeats cost only a few bytes. The packet reader's callers, such as the fuzzer, still pull rows and a change log out of a separate content object. I want the reader to take a TRecordTable, the table to answer ChangeLog and IsLoggedAppend itself, and a TakeFrom that hands rows, flags, log and pool from one table to another in one move.

For the append cost, I plan for each field to remember the last text it stored and that text's pool id, and to check it before searching the pool. Readings repeat field by field, so this skips most lookups. The catch is that the shortcut is only right while the remembered id still means the same text in the same pool. It has to be per field, because a single shared "last text" would let Value reuse Time's entry when the bytes coincide. It also has to be dropped or carried along whenever the pool changes hands. Clear empties the pool, and its first ids then go to new texts, so a stale id would point at the wrong bytes. Replace rebuilds the pool. TakeFrom moves the pool and the remembered texts together, and the source must start afresh.

Several edge cases need care. Texts can be cut: a Time longer than 20 bytes is stored as its first 20 bytes. The remembered text must therefore be compared in the form it was stored in, or an uncut 21-byte input would match a cut 20-byte entry. An empty text and a missing text must stay apart. So must texts that differ only in the last byte or only in the first byte, because a prefix or length-only check would merge them. TakeFrom called on the table itself must change nothing. It also has to send one reset to the listeners of each table involved.

Outside the table, the packet reader now appends into the given table instead of building content. The fuzzer harness reads back through Count, At, IsLoggedAppend and ChangeLog, and writes the packet from those. The parser's value scan and integer parsing are being reworked at the same time, but they don't touch the table's behaviour. I also need a way to set the log after reading the head, so the table gets ReplaceChangeLog, which must leave the rows and their flags alone.

The tests should pin down the following. Each field's last text never leaks into another field, including when each field's text equals another field's previous one. After Clear, Replace and TakeFrom, appends of the old texts read back correctly, and so does the drained source table. Cut, exact-length, shorter, empty and missing texts all read back as stored, as do near-miss texts. TakeFrom moves the rows, logged flags and change log, empties the source and its log, and resets each listener exactly once. Appends after the move continue the log, and taking from itself is a no-op. ReplaceChangeLog swaps the log and keeps the rows.

Finally, a seeded model check runs thousands of random steps. Each step is an append into either table, a Clear, a TakeFrom or a Replace, and the table's count and last record are checked against a plain vector after every step, with both tables compared in full at the end. This catches id mixups that the hand-written cases miss. A small helper that collects all records keeps these comparisons short.